Yes-or-no prompts mishandle Russian players. On a Russian keyboard the key where QWERTY has Y types "н", the first letter of "нет". A player who answers with the English layout switched on and presses that key for no types "y", and today that counts as yes. English key names also behave oddly: with an "en" keyboard setting, key names skip the catalogue entirely. The wanted behaviour is this. A bare "y" counts as no wherever the Y-position key begins a no-word in the chosen language. No-answers are recognised explicitly. Key names always follow the keyboard's own labels.

Right now isYesAnswer accepts "y" and "yes" in any language and then checks the chosen language's answer.yes words. Anything else is treated as no by default, so there is no explicit notion of a no-answer. The comment above it already says "н" is the Y key on a Russian keyboard, but only the native-script side is handled. A Latin "y" typed by a Russian with the wrong layout active still reads as yes. That is the worst possible outcome for a confirmation prompt. Separately, shownKeyName returns the raw key name when keyboardSetting() is "en". Since key caps are now named per keyboard, that shortcut should go, and every layout should get its key.* lookup.

I don't want to special-case Russian. Instead I take the chosen language's layout through layoutNamed(chosenLanguage()), ask layoutRow for what its Y-position key types (yKeyTypes), and fold that letter. If any folded answer.no word starts with it, a bare "y" is ambiguous and is read as no. If there's no layout for the language, or the key types "y" itself, nothing changes. "yes" stays yes everywhere, because a spelled-out word can't be a layout slip.

I'm also adding isNoAnswer, so callers can ask again when an answer is neither yes nor no. It accepts the empty string, "n", "no", the language's answer.no words, and "y" whenever yKeyMayMeanNo holds, which keeps it the exact mirror of the yes side. A small helper, isAnswerIn, does the catalogue matching for both. Tests should check that in Russian "y" is no and "да" is yes, and that in German or French "y" is still yes. They should also check that an empty answer is no and that an unrelated word is neither. The callers that prompt will probably need updating to re-ask once.